An owner's drop handler should be able to do with dropped data what paste does: put the dragged nodes after the drop target. They should be moved when the transfer is optimized, whether from this tree or from another tree of the same process, and read in as new nodes otherwise. Today this is missing or unverified for real drag-and-drop. A move inside one tree is especially fragile when the source deletes moved nodes after the drag: the node that has just been placed must survive. Owners need this so drag-and-drop matches paste.

The owner-facing call that paste uses, InsertTransferredData, takes a source tree, a data object, a target node, an attach mode and an optimized flag. The clipboard tests pin its answers: another tree's nodes are read in as added, the tree's own as copied, an optimized copy set of a tree of this process is moved, and it answers false without "Lazy Tree Data" and true under toReadOnly, changing nothing either way. None of that goes through a real drag, so it is unclear how it holds up inside the drag loop, where the source still decides the effect and may clean up afterwards.

The case I worry about most is a move inside one tree with toAutoDeleteMovedNodes on. An earlier test already shows the source deletes only what is still its own after a move. Within one tree, the moved node is still the source's, just in a new place after the drop target. If the post-drag cleanup counts "still in the source tree" as "not yet moved", it deletes the node that was just placed. The count would drop to 2, and the node would be gone rather than moved. Whatever is behind the deletion has to tell a node placed by this drop apart from one left behind. If the current check cannot do that, it probably needs to change so that the placed node survives.

I'd rather test this through the real OLE path than call InsertTransferredData directly in another unit test. The direct call is already covered. What matters here is how it works together with BeginDrag, the drop target's DragEnter, DragOver and Drop, and the cleanup after the drag. So the test handler accepts every DragOver and, in DragDrop, calls InsertTransferredData. It uses SourceTreeOf on the data object and the sender's DropTargetNode with amInsertAfter, and counts successes. The source's loop hook gets the drag manager's IDropTarget from the tree being dropped into. It aims at the middle-left of the label of that tree's last child, drives the three calls, and hands the resulting effect back as the loop's effect.

There are three cases, each starting from three root nodes in each tree, with the source's first child selected. In the first, moving within the tree gives the default effect DROPEFFECT_MOVE. The source still has 3 nodes and the dragged node itself is the last child. In the second, an optimized drop into the other tree gives DROPEFFECT_COPY as the default. The node is still moved, so the source is left with 2 and the target has 4. In the third, an unoptimized drop into the other tree also gives a copy: the source keeps 3, the target has 4, and the target's last child is a new node. The test also asserts that the target's last child is the dragged node only when the drop is within the tree and optimized.

Two details need care. The cross-tree optimized move reports a copy effect, yet the source still loses the node. So the count on the source must come from InsertTransferredData's own move, not from the cleanup after the drag. The test has to check that nothing is deleted twice and that the effect is not changed afterwards. Also, the source needs "Lazy Tree Data" among its clipboard formats, or the insert would answer false. I add it before the loop.

The test should pin down that the handler inserts exactly once per drop, the effect the drop reports, and the node counts on both trees. It should also check that the node found after the drop target is the original node only when it was moved within the tree. Between cases I restore the counts by adding to the source and trimming the target, so that each case starts from the same shape.